Starting this version on a data folder written by an earlier build triggers a one-time upgrade. Every table file is rebuilt with today's column declarations and given its secondary indexes before the tables are attached. On a large folder this can take a noticeable time at startup, and nobody knows how long. The maintenance benchmarks cover copying, checking, backup and restore, but not this first start. I want a benchmark that measures that startup on a realistically sized older folder. It should also report how the folder's size, and the timesheet file's size in particular, change across the upgrade.

The maintenance benchmark file already builds a cached generated folder through `datagen::CachedDataFolder(datagen::BenchSizes())`. It times copy, check, backup and restore against that folder, and each benchmark is registered with `configure`. None of them exercises the startup upgrade. That upgrade now runs in the main form through `maintenance::startupWork` and `maintenance::doStartupWork` before `DataModuleCreate`. The generator writes files in today's layout, so a start on them finds nothing to do. To measure the upgrade I first have to make the files look like an earlier build's.

The tests already do this in their helper `makeOlderLayout`. That helper drops every index with non-null sql from `sqlite_master`, then uses `writable_schema` to turn `MEMO TEXT` declarations back into `MEMO`, and then runs an integrity check. It lives in test support and uses gtest's `EXPECT_EQ`, so I'd rather not link it into the benchmark. I'll write a small local `makeOlder` that does the same steps without the check and ends with `VACUUM`. The older layout had no free pages where the indexes used to sit. Without the vacuum, the "before" size would include pages left over from the dropped indexes and would not match what an earlier build actually left on disk. I collect the index names before dropping any, because dropping rows from `sqlite_master` while a statement is still stepping over it is asking for trouble. I limit the query to `sql IS NOT NULL` so that automatic indexes, which cannot be dropped, are skipped.

The benchmark, `FirstStartOnAnOlderFolder`, runs under `PauseTiming` for the setup. It clears a temp folder, copies the source files in with the same `run("cp" + fileList(...))` pattern the file already uses, and applies `makeOlder` to every `schema::tables()` file. It then records the sizes and resumes timing around one `doStartupWork(older, startupWork(older), {})`. Only the upgrade is timed, not the preparation. An iteration destroys its own input, and the preparation is heavy. So I register it with a single iteration in milliseconds and real time, not through `configure`, whose repetition settings would multiply a very slow setup. I still need to check which other settings `configure` applies, in case any of them matter here.

For the counters, a `folderBytes` helper sums the table files. I report megabytes before and after, plus the freshly generated size for comparison. I report the timesheet file separately because it is probably the largest table and the one whose rebuild dominates. The after-sizes are read once the loop finishes, from the folder the last iteration left behind.

The benchmark needs `upgrade.h`, the SQLiteCpp `Database` and `Statement` headers, and `<vector>`. Correctness is left to the tests. The crash sweep gains an "Upgrade" operation run on an "Older" folder without attaching first, and a main-form test expects a single progress window captioned "Upgrading the data files…" with the client row still present afterwards. The benchmark only has to produce a plausible after-size near the generated one and a duration worth watching.